The dashboard's activity summary makes more passes over the data than it needs to. Each time it loads, it counts this week's move-ins and move-outs by scanning the residents table twice, once for each count. The summary should find both weekly counts in one pass over the residents. The monthly water and electricity totals for this month and last month, and the weekly counts themselves, must stay exactly as they are now. The utilities table on the same card should also size itself to whatever font the window uses, and its row titles should name the month.

`dashboardActivity` runs a single select. It sums readings from `shuidianfei` joined to `fjset`, limited to `sfpcrq` in [lastMonth, thisMonth + 1 month). It splits those sums at `:m1` into this month's and last month's water, electricity and amounts. The same select also holds two scalar subqueries on `ryxx`. One counts `ruzhushijian` in [weekStart, weekStart + 7), the other counts `tfsj` in the same range. The results are right, but each subquery walks the residents table on its own, so every dashboard load scans `ryxx` twice.

I want both counts to come from one scan. I'll move the `ryxx` work into its own derived table that sums the two week-range conditions in a single pass. The readings aggregation becomes a second derived table, and the outer query cross joins the two. I could have kept the scalar-subquery form and only merged the counts. Putting each aggregation in its own parenthesised select is cleaner, though: it keeps the readings `where` clause apart from the residents scan. Each side is an aggregate with no `group by`, so each always yields exactly one row, even when no readings or residents match. The cross join therefore still gives one row, and the `query.next()` path and the column names `sf1`…`dj0`, `rz`, `tf` stay unchanged.

Edge cases are where I need to be careful. Instead of count, I'll use `total` over the boolean comparisons. A resident with a null `tfsj`, meaning still living there, makes the comparison null, and `total` skips nulls. So such a resident adds nothing, just as they did not satisfy the old `where`. A resident who moves in and out within the same week still counts in both columns. The bounds stay inclusive at `:w0` and exclusive at `:w1`, and comparing the stored date text with the `yyyy-MM-dd` prefix works as before. One difference is that `total` returns a real where `count(*)` returned an integer, and an empty table gives 0.0. The code that reads `rz` and `tf` probably converts to int, but that still needs a look so the week label shows no decimals.

Outside this function, the utilities table on the activity card currently has a fixed height based on font metrics and stretched rows. It should resize to its two rows at whatever font size the window uses, with scroll bars turned off. The row titles should become "本月(n月)" and "上月(n月)" in place of the full yyyy-MM.

A test should pin down several things. With no residents, both counts are zero and a row is still returned. Move-ins and move-outs that fall exactly on `weekStart` count, and those at `weekStart + 7` do not. Null move-out times are ignored. Readings whose room no longer exists stay out of the monthly totals. With no readings at all, the utility sums are zero while the weekly counts still come through.